The same ASCII case-insensitive string comparison exists as a private copy in at least two source files, one that checks top-level folder names and one that parses bracketed section lines. I want a single shared version in the text utilities so the copies cannot drift apart and other code can use it.

This file has its own anonymous-namespace `EqualsIgnoreCase`. It returns false on a length mismatch, then folds only 'A'..'Z' to lowercase byte by byte. It probably serves the `kTopFolders` check, since those folders come in several letter cases. Another file that trims and parses "[name]" lines holds an identical copy. I'll declare one `EqualsIgnoreCase` in the `codes/text.h` header, next to `TrimRight` and `IsLeadByte`. The doc comment will say that only ASCII letters fold and that other bytes, CP932 included, compare as they are. Then I'll delete both local copies and include the header in each file. Call sites stay unchanged because the signature is the same.

Folding only ASCII keeps the current behaviour. I avoid `std::tolower`, because it depends on locale and could fold high bytes, including CP932 trail bytes. The definition needs to go in the text module's source file, and I still need to check whether other files carry more copies. Tests should cover equal strings that differ only in case, a length mismatch, and bytes of 0x80 and above, which must match exactly.